The PDF paint-text helpers for brush fills still hardcode the path-painting operators " n " and " f " as raw strings, while neighbouring content writers are moving to shared operator helpers. Fill output should come from that single shared source so that operators stay consistent across the PDF writer.

Right now FillPrefix emits a solid colour via FillColorText, but for hatched brushes it appends a literal " n " after PatternFillText. FillText then wraps the path with a literal " f ". The rest of the content code (text backgrounds, decorations, page backgrounds, image frames) is being switched to PathPaintText with PathPaint values, so this class is one of the remaining places that spell operators by hand. I'll replace " n " with PathPaintText(PathPaint::EndPath) and " f " with PathPaintText(PathPaint::Fill), keeping the single-space separators on both sides so the byte output probably stays identical.

An alternative is a local constant, but that would just duplicate the shared helper. The early return when Fills(brush) is false and the bsSolid branch keep their current behaviour. The header probably already reaches the operator helpers because FillColorText and PatternFillText are used; that still needs a look. A test should compare FillText output for a solid brush and a hatched brush against the current strings exactly, spacing included.